Deinitializing a serial port while async reception is still running leaves trouble behind. The port's interrupt handler stays installed with a pointer to a serial record that deinit then releases. The next received byte or error runs the handler against freed state. Deinit should fully shut down any active reception, so callers don't have to remember to stop it first and a late interrupt can't touch released memory.

Right now kivo_hal_serial_async_rx_start installs kivo_hal_serial_irq as the ISR for the port's interrupt_id and passes the KivoHalSerial record as context. Then it enables the RX irq in board_serial_fw_set_rx_irq. kivo_hal_serial_deinit clears enabled, calls serial_apply, and sets the transfer direction to none. It never disables the RX irq and never removes the ISR. The record is probably freed further down deinit. If reception is still running at that point, the handler keeps a dangling context pointer. Disabling the port through serial_apply may stop most interrupts, but I don't want correctness to depend on that.

The fix is for deinit to call kivo_hal_serial_async_rx_stop, which already does the teardown in the right order inside a critical section. I can't call it unconditionally, because it would clear an ISR slot that was never set, and the interrupt layer may reject that. So I'll track state in the record with a bool, async_rx. It is set right after the ISR is installed and cleared in async_rx_stop, both inside the critical section. Deinit calls stop only when the flag is set, and it does so before serial->enabled goes false. The flag probably starts out false if the record is zero-allocated, but I still need to check how init allocates it. A test should start async rx, deinit without stopping, and check that the ISR slot for that interrupt_id is empty. It should also confirm that start, stop, then deinit still works.